A halt sent from another thread can be lost even after the debugger has seen the core running. That run then goes on, and the test that joins the worker thread hangs. A halt issued once IsRunning has reported 1 must always end that run, or find that it has already ended. A halt sent before the run starts may still be dropped.

Today Step and Run open by storing running_=1, then sleeping_=0, then stopRequested_=0, all with relaxed order. IsRunning reads running_ with a relaxed load. A debugger thread can therefore see running_ as 1, call RequestStop, and then have its store overwritten by the core's later clear of stopRequested_. The run never stops. Making RequestStop stronger would not help, because the clear really does come after the running store in program order. I will reorder the entry instead. The core clears stopRequested_ and sleeping_ first and then publishes running_ with release. IsRunning becomes an acquire load. A caller that reads 1 and then stops is then ordered after the clear. On exit the core clears sleeping_ and stopRequested_ first and releases running_=0 last, so anyone who sees the run end also sees the finished state.

I am putting this in two private helpers, BeginRunState and EndRunState, so that Step and Run cannot drift apart. The header comment should state the guarantee, including that a stop made before the run starts is still dropped. The driver-session halt test should pin this down. It waits for running (and for sleeping, where the case sleeps), halts, and checks that the run actually ends. The worker must still be joined if a wait fails.